The demux track helpers still take the whole UI form object (TForm1) only to reach the output folder and a few run registries. That ties demultiplexing code to the form, which makes it hard to run or test without one. These helpers should depend only on the data they actually use.

In this header, AddSubpicSegment takes a TForm1& and SideFileName takes a const TForm1&. SideFileName only needs to build a path in the domain's folder of the output folder, so it should get the output folder and the LooseEvo setting as plain values. I am inferring that LooseEvo affects the folder layout. I should confirm that against the body. AddSubpicSegment writes side files and registers segments, so it should take the demux environment, TDemuxEnv, by const reference. The sibling files already moved in this direction: FindTrack and FindVideoEntryOfFile take RunRegistries, TitleCellPlaybackTime takes DiscModel, and Ctx carries an Env with a Disc.

I chose to pass explicit values to SideFileName rather than the whole Env because other readers of side files can then call it with just a folder. Every caller of both functions has to change, and the implementations must drop the project_state include. A test should check that SideFileName produces the same ".data" and ".track" paths as before for a given folder, flag, track and stream index. It should also check that AddSubpicSegment still writes 232-byte items and 44-byte segments.